The main window still carries its own small handlers for the two "Tools" entries that open the hues and art pickers. These are thin forwards to the dialogs. They belong with the rest of the command wiring, so that the window class keeps shrinking and every menu command is handled in one place.

Today TForm1::HuesFormStartExecute and TForm1::ArtFormStartExecute each look up their dialog in dialogs_ (HuesForm or UOArtForm) and call exec() when it exists. The file also holds what the pickers need of the window, such as gameFolder(), which returns settings().UODir. That PickerHost side stays in the file. The two entry handlers are just per-command forwarding, the same kind the FTP open and save commands are shedding, and the command table is where such wiring now lives. So I drop both methods, along with the THuesForm and TUOArtForm includes they needed, and rewrite the header comment to say the entries live in the command table.

Whatever replaces them in the table has to keep the null check, so a missing dialog does nothing. The TForm1 declarations and the table rows still need a look. A test should fire each entry through its action, for example with TriggerCommand on its row, and check that the picker opens.